When a page fetch fails (a time-out, no connection, a refused redirect), the message the user gets is libcurl's raw English text after the host. It should give the reason in Chinese, with the technical text in brackets. Shortening a long message must never split a Chinese character, so the message always shows cleanly.

Today FetchUrl's failure path builds "host: " plus result.error, masks the secret and cuts the result to kMaxMessageLength bytes. That is fine for ASCII. Once the reason is Chinese text in code page 936, a byte cut can split a two-byte character at the end and leave a broken lead byte. So I'll take the reason from platform::TransferReasonText(result), which gives Chinese with the technical text in brackets. Then I'll cut by characters, treating a byte from 0x81 to 0xFE plus the byte after it as one character. Converting to UTF-16 and back would also work, but it costs more, and counting bytes in place is enough. A lead byte at the very end is counted alone.

The header comments need to say the limit counts code page 936 characters and describe the new message form. Tests should pin down the exact time-out message, the code kTransferErrors plus CURLE_OPERATION_TIMEDOUT, and host lengths 1017 and 1018. Those give exactly 1022 characters, no replacement characters, and a clean round trip.